At startup the router is built before the stored session and onboarding values arrive. It guesses from whatever is known, so a returning user briefly sees the onboarding page and then the sign-in page before landing on home. Until both values are known, nothing that belongs to a route should show: only a neutral start page, with navigation ignored, and then the right route once both answers are in. The router's pages should also become typed values rather than loose maps, because the route table is growing to carry each screen's QML file and its arguments.

Today the Router takes a start location plus two optional booleans, signedIn and onboarded, and resolves the location from whatever it has. When either value is still unset, resolve falls back to a real route: the existing expectations record "/onboarding" and then "/auth/login" before "/home" for a returning user. Each of those is a full router with pages, so the window actually renders them. The pages themselves are a QVariantList of maps with string keys ("screen", "placement", "transition", and so on), exposed to QML as `pages` and folded into `rootPages`.

I want a distinct waiting state, not another guessed location. I could map "unknown" to some extra route in the table, but then it would be navigable and would have a location of its own. So I'll add a private constructor and a static `waiting()` factory that builds a router with m_waiting set, holding a single start page whose screen is "StartScreen" and that has no route. location() returns an empty string while waiting. go and push do nothing while waiting, so the stack stays at one page. `waiting` is a CONSTANT property because a new router is built whenever either value changes rather than flipping an existing one. The provider that builds routers will need to return the waiting one until both optionals hold values. Failed reads still count as known values: they produce "/onboarding" or "/auth/login" as before.

For the page type I switch m_pages and pagesFor to QList<RoutePage> from the new route_page header. I drop the QML `pages` property, since QML reads `rootPages`, and add `depth` for the stack size. The C++ pages() accessor stays, returning a const reference. rootPages still produces a QVariantList for QML, built from RoutePage values, and still folds runs of shell pages into one tab-shell page with stable keys. Any QML that used `pages` needs a look.

Tests should pin three things. The location sequences become "(start)", "(start)", then the final route, across the returning, signed-out, new-user and failed-read cases. A waiting router has one StartScreen page, ignores go and push, and reports an empty location. Finally, invalidating both providers after reaching "/home" ends back on "/home" once both reloads finish.